The PID loop works out by its own code how a live single reads back once it is written as text. That code is a copy of the significant-digit rounding the number formatting already does, and it also keeps a per-field cache. The two copies can drift, and then a live field would hold a value the screen never shows. The loop should take live values exactly as their shown text reads back, using one shared definition. Trend samples should be rounded to hundredths and held at the ceiling the same way everywhere trends are fed.

Today `WriteLiveSingle` gets the value a live single should be stored as from `ThroughSingleText`. That function rounds to 7 significant digits with `RoundedThroughText`. If the result differs from v and v is an exact power of two, it also tries 1 to 6 digits. `RoundedThroughText` is a line-for-line copy of the away-from-zero tie rounding that `FormatSignificant` does in the numbers code, only returning a float. On top of that, clsPID keeps a `LiveTaken` entry per field holding the last bits and the result, because the same value arrives reply after reply.

The problem is duplication rather than a wrong answer. `SingleText` picks its digit count by its own test, `ReadsBackWithDigits` for p from 1 to 6 before falling back to 7. `ThroughSingleText` reaches the same float by a different argument about power-of-two gaps. If either side changes how it picks digits or breaks ties, the live fields silently stop matching what the user sees. I want one definition that lives next to `SingleText` and makes the same choice by the same test.

So the numbers module gets a `RoundSignificant` returning a double and a `SingleTextValue(float)` that returns the double `SingleText(v)` reads back as. Like the old function, it returns nothing for NaN and infinities and 0 for both zeros, since the text of -0 is "0". Returning a double rather than a float lets other callers compare against a text that was read back. `WriteLiveSingle` then casts it to float. That cast gives v whenever a short text reads back to v and the 7-digit rounding otherwise, the same results as before. The Setpoint rule stays: a missing value reports failure only for that field. I drop the cache and its `<optional>`/`<array>` state in the header. Both paths work on stack buffers without building a QString, and in my judgement the loop over at most six short digit tests is probably cheap enough per reply. It no longer justifies per-object state that has to stay in step with the conversion. The `<bit>` and `<charconv>` includes go with it.

`AddTrendSample` also carries its own copy of the trend rule. It rounds value×100 to an int32, shifts the series when that fails, divides back, clamps at `kTrendCeiling`, and pushes a cell. I replace that with `trend_.PushValue(s, value, kTrendCeiling, false)`. The false keeps this loop's order: round first, then clamp. So a value too large for int32 hundredths still only shifts the series instead of being pinned at the ceiling. Other feeders probably want the clamp first, which is why the order is a parameter. I need to check that `PushValue` shifts on failure exactly as the inline code did.

Edge cases matter here. Values just past powers of two, such as 33554436 and 8388609, have to round exactly as the text does. Values near FLT_MAX must not overflow the mantissa buffer. Signs and tiny subnormals need care, as do NaN and ±infinity. For the trend rule, half-hundredths like 0.125 and -0.125 must land where the old rounding put them. Huge and infinite inputs must give no sample when rounding comes first.

The tests should compare `SingleTextValue(v)` with `TextToNumber(SingleText(v, '.'))` over a sweep of float bit patterns, both signs, and those named extremes. They should check that NaN and -infinity give nothing. A table over `TrendSampleOf` with the ceiling at 30000 should pin rounding to hundredths, ceiling handling, and the difference between clamping before and after rounding.